With SRK, the phase envelope for 80/20 methane–decane does not complete. Past the critical point, the dew line follows the near-pure methane incipient vapour until that vapour's root ends, near 182 K. There the trace stops instead of continuing on the other root down to low pressure. The envelope should come out as one closed line, with every traced point a true equilibrium.

My reading is that the tracer advances along the line using the incipient phase's fugacities from a chosen cubic root. When that root disappears at a spinodal, the step probably fails and the line is cut there, short of TraceOptions' minP. The fix is in the tracer, not this file. When the incipient phase's root ends, the trace should go on with the other root and keep stepping. I prefer that over ending the line and starting a second branch, because the curve is continuous and a split would yield two lines plus a spurious end. I also prefer it over loosening tolerances, which would only hide the missing stretch.

The test should pin down that phaseEnvelope returns exactly one line with more than 10 points, and that the last point's P is below the default minP, so the trace really reaches low pressure. It should also check that exactly one point is flagged critical. Every non-critical point, including those on the new branch, needs a residual under 1e-7 at phase fraction 1.0. The coldest point must lie below 180 K, which is colder than where the root ends, so the new branch is genuinely traced.